The shared test helpers use PascalCase names for plain free functions and for the directory-listing member: WriteFile, ReadFile, Exists, ModeOf, Pattern and TempDir::List. They should follow camelCase for functions and methods, consistent with members like setKeyFromPassphrase and encryptFile. Two generic names should also say what they do, since "Exists" and "Pattern" are vague: rename them to pathExists and bytePattern. Behaviour must stay exactly the same.

The helper header gives every test a temporary directory type with a List method, plus free inline functions to write and read whole files, to check whether a path exists using lstat, to get a path's permission bits through stat masked with 07777, and to build a byte sequence that shows shifts and truncation. Their names are PascalCase, which looks like types rather than functions next to calls such as bf.setKeyFromPassphrase or rdl.encryptFile. I am changing only the names. The bodies, the signatures and the default folder argument of the listing method stay the same. I do not rename the fixture helpers that live in the test files, such as Run, Folder, EncryptByHand or Usr. They are out of scope for this header cleanup.

I spell out Exists as pathExists and Pattern as bytePattern instead of plain exists and pattern. Short lowercase words like those are easy to shadow with a local variable or lambda in a test body, and a more specific name reads better at the call site. Every caller has to move with the names: the pipeline tests, the installed-tree tests and the process tests, where dir.List() and tmp.List() become list(). Other test files probably include the header too, so I will grep the whole test tree for the old names. No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename is complete.